The transmitter editor describes its register tabs with its own private struct, even though other editors lay out tabs of the same shape. The tab description should be shared in one place, next to the other editor-window building pieces, so each editor stops keeping its own copy.

Right now this file declares TransmitterTab itself. It has the frame and grid names, a caption, the first and last row, the grid row count with the header included, four column widths, and a row height in twips. None of those fields is specific to the transmitter. Other editors probably need the same description for their register tabs, so having a private copy here means the definitions drift or get duplicated. I'm moving the struct into the shared shell header as shell::RegisterTab, with the same fields in the same order, so the existing aggregate initialisers of the tab tables keep compiling without edits.

Here I'm keeping TransmitterTab as a using-alias rather than renaming every use, which keeps this change small. The file then has to include editor_window.h. That header now needs <array> for the column widths. A build check is enough to confirm this. It should also confirm the tab constants' widths and row heights come out unchanged.